The CLI's top-level `--help` output does not document every command and option it accepts. It should list all subcommands (pba2bmp, bmp2pbmp, ppl2pal alongside pbmp2bmp) and their options, such as `--palette P`, `--option O` and `--yes | --no`, so users can find them without reading the source.

Today the `CliHelp.DocumentsEveryCommand` test runs the CLI with `--help`, expects exit status 0, and checks only for "pbmp2bmp", "--pals", "--world-palette" and "-o OUTDIR" in the output. The test's name promises that every command is documented, but it only checks one command. The other commands the tool probably handles, pba2bmp, bmp2pbmp and ppl2pal, plus options like `--palette P`, `--option O` and the `--yes | --no` pair, could be missing from the help text without the test noticing. I need to update the usage text where it is built so these appear, and I should check it against the real argument parsing so the text does not drift from the code.

I prefer to check exact substrings, such as "--palette P" with its placeholder and "--yes | --no" as one alternative, over bare option names. That way the test pins down how the argument is shown, not only that the option is mentioned. The per-command `pbmp2bmp --help` check stays the same. Each failing lookup streams its text, so the report names the missing entry.